The Frames tests pin down what the test picture looks like: that successive frames differ, that a repeated frame is identical, and that every pixel is opaque. That picture is not something the host promises, so these checks break as soon as its content changes. The tests should keep only the real contract: frames outside the job are refused and the record is left alone.

Today `EachFrameOfTheTestPictureDiffers` parses a one-item job whose comp "C" is 160 by 90 with 3 frames. It calls `PrepareFrame` for item 0 at frames 1, 2 and 1 again. It then asserts that frames 1 and 2 have different pixels, that the repeat of frame 1 matches, and that every fourth byte starting at index 0 is 255, which it labels "opaque". Only after that does it check the refusals. It loops over (0,0), (0,4), (1,1) and (-1,1) and expects `PrepareFrame` to return false with a fresh `FrameRecord`. Those pairs cover a frame before the first, one past the last, an item past the end and a negative item. The first half ties the test to how the placeholder picture is drawn and to a byte layout with alpha first. Neither is part of what callers depend on, so a harmless change to the picture would fail the test.

I am dropping the picture assertions and keeping the refusal loop unchanged. The test gets a name that says what it checks, `FramesOutsideTheJobAreRefused`, and a short comment. I am also changing the file's header comment, which still lists "the test picture" as a subject, to say frames outside the job instead. The job parse and its `ASSERT_NE` stay, because the loop needs the job. The remaining test should fix two things. `PrepareFrame` returns false for each out-of-range item or frame. The record it was given is left as it was, which the rest of the loop presumably checks.